When an item's string property is longer than the read road's rendering buffer, the item is still served as though nothing were missing. The text can fill the whole buffer, leaving no room for its NUL, so what is shown may be longer than the write road accepts back. The cut can also fall inside a multi-byte UTF-8 character. The read road should show only as much as the write road takes back, never end on a torn character, and record in the read audit which item was shown in part, because writing it back would lose the rest.

Today `RenderProperty` reads a typed property into a `kRenderSize` buffer of 510 bytes, NUL included. For a "string" it builds the text with `TextUpToNul(buffer, length)`, where `length` is only clamped to `PropertyReadSize(type)`. If the stored text has no NUL within the buffer, all of those bytes become the shown text. The write road refuses any text over `kReadableText`, which is 509, so a client that reads such an item and sends it back unchanged is turned away, or at best stores a shortened value. Nothing marks the item as incomplete, and the last byte may be the middle of a UTF-8 sequence.

My fix is to cap the shown text at one less than the buffer size. I'll name that bound `kShownText` beside `kRenderSize` so the connection between the two stays visible. I'll treat a string as shown in part only when all three of these hold: the text reaches the full 509 bytes, the host reports a length greater than 509, and `buffer[kShownText]` is not a NUL. A text of exactly 509 bytes, a longer value whose NUL sits at byte 509, and a text cut short earlier by an embedded NUL all count as whole. That keeps the audit free of false alarms.

When the text is cut, I'll trim it back to a UTF-8 boundary. I could simply drop trailing continuation bytes, but that would still leave a lone lead byte at the end. Instead I'll step back over up to four continuation bytes, read the lead byte in front of them, and work out how many bytes its sequence needs. If fewer than that are present, the cut falls before the lead byte. If the text ends in a complete sequence, nothing changes. If the text is nothing but continuation bytes, I'll leave it as it is because there is no lead byte to judge by. Plain ASCII and valid text whose end happens to be complete are not touched.

The cut has to be reported, not just made quietly. So `RenderProperty` will return true when the property is shown in part. The blob branch returns false, and the "encrypted" and "hashed" branches never set the flag, since they are handled by their own length rules. `ReadPropertyItem` will collect the flags across all rendered properties. After the item element is written, if any property was cut and `readAudit` is set, it will call `AuditReadInPart` with the database's `kym_name` and the key. I'd rather add one audit entry per item than one per property, since the point is that writing that item back loses data. I still need to check that `AuditReadInPart` exists with that signature and produces a sensible message.

Beyond that, the header declaration of `RenderProperty` changes from void to bool, and its comment should say what the return value means. Any other callers of it, if there are any, need a look.

Tests should cover these cases. A stored string well over 509 bytes is served as exactly its first 509 bytes and adds one audit entry naming the database and key. A string of exactly 509 bytes is served whole with no audit. A multi-byte character that straddles byte 509 is dropped entirely, so the served text is shorter than 509 and still valid UTF-8. An item with several over-long properties is audited once. The served text of a cut item is accepted by the write road when sent back.